When a message is parsed from its raw bytes, the part walk still needs a full table of per-line views, which costs memory and time on large messages. Parts parsed from bytes should keep byte positions only. The parts found and each part's byte range must stay the same as on the line path.

Today ParseMultipartBodies and ParseSingleBody take only TclLines. On the byte path, PartLines turns a line range into a part range and finds where it sits in the bytes by pointer arithmetic on the line views. So the bytes path has to build a view for every line just to walk the parts. A starts table that records only where each line begins is cheaper, and it can make a line when one is asked for. I'll template the body walk on the line source, with a new ParseBodiesOf entry point, so one walk serves both TclLines and TclLineStarts. Keeping a second hand-written walk would drift from the first.

For the helpers that still take TclLines, such as ParseDate, I'll hand over a window of just the header's lines, built when needed and numbered from a base offset. Placing a range in the bytes needs an overload per source type, and a part from bytes keeps no lines. Edge cases are lone CR, CRLF mixes, empty lines at the end, and the last range reaching the end of the bytes. Tests should check that the starts table gives the same lines and CRLF flag as the views. They should also check that an attached message with a folded subject parses the same from bytes as from lines.